The plan and route commands report problems with PLANT.csv differently. Route never mentions columns the plan does not use, so a misspelt header goes unnoticed there. Plan prints the read error and the file path in the unused-column warning without making them printable first. Both commands should report a failed read and each unused column the same way, with printable text.

In runPlan, a failed plan::readPlantFile prints the raw error string, and each name in plant.unknownColumns is reported with file->c_str() for the path, while only the column name goes through printable(). runRouteCommand in the other file passes its error through printable() but never looks at unknownColumns at all. This is two copies of the same read-and-report step that have drifted apart, and it will likely happen again if I only patch each site. So I will move the step into one cli function, readPlantForCommand, declared in the plan command header so the route file can include it. It takes the path, the PlantFile to fill and the err stream, returns false after printing the failure, and warns once per unknown column. The declaration only needs a forward declaration of plan::PlantFile.

Each caller still returns 2 on failure, so exit codes stay the same. Tests should cover three things. First, a control byte in the path or in the error comes out printable. Second, route now warns about an extra column while still producing its output. Third, a missing or malformed file gives the same message and exit code for both commands.